The command-line convert and the main window's Start prepare jobs in two separate ways, and the two have drifted apart. On the command line an unreadable source can end the run with an exception instead of failing just that job. When a source's frame size needs the "invalid frame size" decision, the command line never makes it. A folder that refuses the output file gets a vaguer message than the window gives. I want the command line to plan and report every job exactly as Start does, so both give the same outcome for the same files.

Today RunConvert does its own job preparation. It maps the priority setting to a thread priority with a local switch and clears the converter's tasks. Then, for each file while no interrupt has arrived, it builds a record from the arguments, loads the file with the converter's AVProbe, turns the probe into source facts and calls PrepareConversion. It adds a task and sets the output file. Each failure is recorded with whatever message is at hand. The window's batch driver does the same steps in a different way: it guards LoadFile against exceptions, and it has its own priority helper.

The differences are in small places. The command line does not catch an exception from LoadFile, so one bad file can stop the whole command. It closes the probe only when the load succeeded. It never asks the frame-size question, so PrepareConversion takes its default answer. When SetOutputFile fails it reports only the converter's LastErrMsg, not the folder-level reason.

I could patch each of these gaps in the command-line loop. That leaves two loops that will drift again. Instead I am moving planning into one shared planner used by both front ends. It takes the batch jobs and returns planned jobs, each with its list index, record, output file, task number and error. The priority mapping moves beside it as ThreadPriorityFromSetting, returning an optional. The planner also clears tasks, so the explicit ClearTasks call goes away here. The batch driver's Start switches to the same planner, and its local priority helper and CheckedCount go. Its task-to-row mapping should follow from the plan, which still needs a look.

The command line has no one to answer the frame-size question. I give it an ask callback that prints the question to stderr as a warning and returns true, so the default size is used and the user still sees why. After planning I rebuild the TCliJob list from the plan's jobs. A negative Task marks a failure, which carries the planned Error and counts toward failures. Successful jobs fill jobOfTask, which I size up front to the plan's TaskCount with -1 for unused slots, so the progress callbacks can find their job.

The interrupt check changes. Records are built without watching g_interrupted, since that step is cheap and planning runs as a single call. Before, an interrupt during preparation could still leave some tasks queued and the run would go ahead. Now, after the failed jobs are reported, an interrupt takes the same early exit as an empty task list: the old SIGINT handler is restored and the command returns 130. Failed jobs are still printed first, so the user learns why they could not start. The include list changes with this: the probe, probe-facts and conversion-options headers give way to the planner header.

Tests should pin down the planner on its own. A job whose source cannot be read gets no task and a non-empty reason. Jobs that can start get consecutive tasks, and JobOfTask maps each task back to its planned job and its record. Running two planned jobs at once with a frame hook and a progress handler should be clean under ThreadSanitizer. On the command line I would check that a missing file fails just that job while the rest convert. I would also check that an interrupt during planning exits with 130 without starting the converter.